A Fruit record can be changed by whoever holds it. Its table entries, display entries and cleaned fields are public and can be written to. Asking for the milligram texts of the four microgram amounts also rewrites those entries' units to "mg", so a report that only reads a fruit still needs a non-const fruit. The record should stay exactly as it was built from its table line. The milligram texts should come from a read-only query, and the reports should be able to take fruits as const values.

Right now Fruit exposes TableEntries, Fields and DisplayEntries as public members. convertMicrogramEntries is a non-const call: it parses each microgram amount at the kMicrogramPositions, returns the value divided by 1000 as text, and sets that entry's unit to "mg". A comment claims every call gives the same texts, which is true of the values. But the first call still changes the unit that later readers of DisplayEntries see. Because of that side effect, cellTexts has to take Fruit&, and the comparison report works through unique_ptr<Fruit>. The header also declares a writeReport that fills a vector of lines.

I plan to make the three containers private, as fields_, tableEntries_ and displayEntries_. Read access will go through const accessors that return references, so existing readers keep indexing the same way. The conversion becomes the const milligramAmounts. I drop the unit write instead of copying the entries to patch them, because cellTexts already appends "mg" to the milligram texts itself, so nothing needs the stored unit changed. The parse fallback ("0.001" for Selenium, else "0.0000000001") stays as a guard, since every amount was already cleaned into a number. I also drop writeReport from the class. The report code will take const Fruit and a plain vector<Fruit>, and the tests will move to the accessors. Any other caller of convertMicrogramEntries, writeReport or the old public members probably needs a look.

A test should pin down that milligramAmounts leaves every displayEntries unit unchanged, such as the µg unit at position 18. It should also check that two calls return identical texts and that the existing field, order and cleaning checks still pass through the accessors.